Some source files in the import code, including the entry-linking code, the card import and its tests, no longer match the project's formatter configuration. Reflow them to match, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In EntryLinker, the loop in candidates() appends each Candidate over two lines, wrapped early after the second value. The fitting check in chooseCandidate() breaks before the question mark of the ternary on card.pinyinHasTones. A formatter with a wider column limit lays these out differently. It fills the first line of the append up to query.value(2), and it keeps the ternary on one line with the condition, lining the pinyin comparison and the toneless() branch up under it. The matching logic stays the same: the same values, the same lowercase and normalisedPinyin checks, and the same empty-reading shortcut.

I could leave this file and reformat only the other files, but then the formatter check would still flag this file. So I am applying the formatter's output as it is and changing no tokens by hand. No new test is needed. The existing card-linking tests should pass unchanged, which shows the candidate choice has not moved.